When the panel cannot open the port, or the unit never answers, the message box gives only our general advice. On Linux the real cause is often something on the machine. A CH340 adapter may be plugged in with no driver loaded. There may be no USB serial adapter at all. Minicom or another program may hold the device. ModemManager may be probing the port. Users cannot see any of this and end up guessing.

After such a failure, and only then, the box should keep today's text and add one sentence naming the system cause and what to do about it. When nothing on the system explains the failure, the box should read exactly as it does now.

Today `CPanelDlg::Dispatch` catches a comm error and builds the text. It appends the hint about choosing a number in the COM list when `e.ListsPorts()` holds, and shows a Critical box. The no-answer path shows `NoAnswerText()` as a Warning, either directly from `OnAnswerOverdue` or later from `OnTimerTick` once the quiet countdown reaches zero. Neither path looks at the machine. The text can only say "not found", "busy" or "did not answer" and suggest cable and baud checks. The knowledge that would help, such as driver, holder process or ModemManager, never reaches the user.

I want the dialog to ask a failure explainer at exactly those points. It passes the device name from `m_comm` and a symptom: Missing, Denied or Busy, mapped from the `CommErrorKind` values NotFound, Permission and Busy, or Silent for no answer. Any other error kind gets no lookup. A `WithCause` helper appends the finding's sentence after today's words. That order matters, because the existing advice is still right and the system finding only adds to it. Some findings end in "choose its number in the COM list", which is a step specific to this window. I keep it in the dialog, driven by a flag on the finding, so the finding sentences describe the system and know nothing about our UI.

I could have put the lookup inside the comm layer or folded it into the error text itself. Keeping it in the dialog behind a settable `std::function` has two advantages. The system is read only when a box is about to appear, never on a successful Start. And tests can replace the explainer. The default is this machine's explainer. The shared `Panel` fixture must override it with one that returns nothing, so the existing panel tests keep their exact expected texts whatever the test host happens to have running or plugged in.

The new test drives the real dialog against a simulated unit but reads a fake system of its own. It counts calls to the explainer. When Start succeeds, the count must still be zero, and only after Search and the no-answer box may it reach one. Each case also expects exactly one box.

The cases cover the main causes. In the first two, Q42_COM1 points at a device that does not exist, and the system has either a CH340 with no driver or no adapter at all. The box must still begin with today's "does not exist" sentence, and the finding must follow it, not lead. For the CH340 case, the window's "choose its number" step must appear too. In another case, a second `QSerialPort` opens the device first, and the fake system lists minicom holding it. Then ModemManager is running while the simulator is started with `--no-answer`. Last, a healthy FTDI system must leave the box ending in "press Start." with nothing added.

Several edge details need care. The environment variable must be unset after each unwired case, or later cases inherit it. The fake's node entry for the device has to be filled in, so the explainer sees the device node rather than some unrelated problem. The simulator's device path varies, so expected texts use a placeholder replaced with `sim.Device()`. The dialog header also needs `<optional>`, `<string>` and the finding header, and the constructor needs the default explainer set before any box can show.